The line-service sources each define their own copies of the same terminal colour codes, page kinds, call-state values, call flags, page-send results and sysop level. The "does this caller want colour" check is also written several times over. The same name can mean different things in different files: "logged in" is 5 as a page kind in one file and 2 as a call state in another. I want every file to take these values and that check from one shared place, with names that cannot be confused, and with no change to what callers see on their terminals.

The page display code defines its own Colour enum mapping names to terminal codes: green 32, magenta 35, cyan 36, white 37, bright red 95, bright green 96, "yellow" 97, bright cyan 100, bright white 101. It also has a Kind enum for page types 4 to 9 and pulls WantsColour in from linesvc::supervise. PageWriter::Show switches on p.kind against those enumerators. The chat, users-online, time-limit and page-sending files each repeat part of the colour table as constexpr values. The users-online file has a private WantsColour that tests for a user with UserColor nonzero. The page-sending Prompt writes that same test out inline. So there are at least three spellings of one rule, and several copies of one table.

The real hazard is the names. In this file kLoggedIn is page kind 5. In the users-online file kLoggedIn is call state 2, and kNeverListed is also 2. The time file calls the sysop threshold kSysopLevel = 99, while other code compares against kSysopSecurity. Any file that ends up seeing both sets of definitions either fails to compile or silently picks the wrong one. The fix is one set of definitions with prefixes that name their domain. Colours become kColour…, call states kCallState…, and page kinds are split by meaning into kMessageFromCaller, kNoticeLoggedOn, kNoticeLoggedOff, kNoticeShort, kMessageFromSysop and kNoticeHighlighted. One colour-preference function, CallerWantsColour, sits alongside them.

The existing supervise::WantsColour offers a way to unify the check without anything new: point every file at it. I would rather keep the check next to the constants every one of these files already needs, so that one include brings in both. Whether supervise::WantsColour should stay, and whether anything else still uses it, still needs a look. CallerWantsColour must behave exactly like the check it replaces: a null user means no colour, and otherwise UserColor nonzero means colour. Before relying on that, I need to confirm that supervise::WantsColour agrees with it.

The numbers are what matter, not the names, and they must not move. The odd mapping of "yellow" to 97 and the codes 100 and 101 go straight to TRMCOLOR and SERMULTICOLWRITE, so the shared constants must carry exactly these values. The page kinds must stay 4 through 9. The sender queues its own pages as kind 3, which matches none of the cases, so it goes through the default branch to PlainPage. That has to keep happening, so the shared kind for a caller page must stay 3 and must not be given a case here. Since p.kind is an int16_t, the shared kinds need to be integral constants that work as case labels. The final restore in USEDISPLAYPAGE keeps calling TRMCOLOR with the saved colour, and only when the caller wants colour.

Beyond this file, the chat, users-online, time-limit and page-sending files need the same move. Their local colour constants, the users-online WantsColour, and the inline check in Prompt all go. Literal CallState comparisons against 0 become kCallStateNone. The listing test uses kListingNever and kCallStateLoggedOn. The page-send results become kPageQueued, kPageRefused and kPageForgotten, and kSysopLevel gives way to kSysopSecurity. One thing to check for the time file: kSysopSecurity must equal 99, or the >= exemption changes.

A test should pin the numeric value of every shared constant to its old value. It should render each page kind, plus kind 3 and an unknown kind, and compare the emitted text and colour codes with the current output. It should also cover the trailing TRMCOLOR restore with a colour user, a colour-off user and no user at all.